The image writer, the checksum code, the mock file backend and the helper's fixture loader each carry their own low-level Linux plumbing: file-descriptor owners, read and write loops, and, here, a hand-rolled fork/exec runner for umount. The copies have drifted. Some read loops retry on EINTR and some do not, and each reports a short read in its own way. I want all of these callers to share one well-tested set of descriptor, read, write and child-process helpers. Error messages users see today must stay the same, such as "open <path>: …" and "unmountDisk failed: …".

This file defines its own `Fd` class, which is movable but has no move assignment. It has a `read_to_end` for pipes and a `run_program` that forks, points stdin and stdout at /dev/null, captures stderr through a pipe, reports an execve failure through a second close-on-exec pipe, and then waits. It also has `read_exact` and `write_all` loops that retry on EINTR. `read_exact` fails with "failed to fill whole buffer" if the image ends early. The checksum file has a second, non-movable `Fd`. The mock backend has another `write_all`. The entry code opens and reads its fixture by hand. The copies no longer agree. The checksum reads and the backend's `read_to_end` do not retry on EINTR, while the ones here do.

I will remove the local versions and call shared helpers. These are an owning descriptor type, an open that returns either that type or an error_code, a `read_exact` that loops until the buffer is full or end of file, `write::write_all` over a span, and a `run_program` whose outcome exposes `succeeded()` and the captured stderr. Callers no longer pass O_CLOEXEC. I need to confirm that the shared open adds it, because umount is spawned while the device and image descriptors are open.

The most important design choice is what the shared `read_exact` returns. It returns the byte count and does not fail on a short read. Each caller gives a short read a different meaning. Here it is still an error, and the local `read_exact` keeps the same message by comparing the count with `n`. `sha256_reader` turns it into `SizeMismatch` after subtracting what it got. `sha256_file` and the backend's `read_to_end` treat it as the end of input. A version that errors on a short read would fit this file only. Keeping a thin local wrapper is simpler than editing `copy_image`.

Errors from the shared `linux::` helpers come back as `std::error_code` and go through `map_error`, here mostly with `io_from_error`. In `open_device_for_writing` the mapping builds "open {}: {}" from `ec.message()`. That should produce the same text as the old `system_category().message(errno)`, and the O_EXCL claim on the device stays unchanged. In `unmount_disk` the stderr text now comes from `outcome.err` and still goes through `to_valid_utf8`. An exec failure must remain an Io error and not become a failed unmount. The shared runner needs a look to confirm it keeps the exec-pipe behaviour and still connects stdin and stdout to /dev/null. The same applies to the zero-byte-write case in `write_all`, which used to report "failed to write whole buffer".

Some includes become unused: `<sys/wait.h>`, `<utility>`, `<vector>` and `extern char** environ`. In `copy_image` the image descriptor and in `verify_device` the device descriptor become const values obtained through `KVIB_TRY`, and `open_device_for_writing` now returns the shared descriptor type. The other files change in the same pass. The checksum file drops its `Fd`, the backend drops its `write_all` and opens its sink through the helper, and the entry code reads the fixture in one call. While in the entry code I will use the shared case-insensitive compare.

Tests should cover the following. When the image is shorter than `total`, `copy_image` fails with "failed to fill whole buffer". A failing umount surfaces its stderr under "unmountDisk failed:". A program that does not exist gives an Io error, not a failure outcome. Opening a missing device path gives a message that starts with "open <path>:". `verify_device` still reports `SizeMismatch` with the right count when the device is shorter than expected. An EINTR during a read should not cause a failure anywhere.